The bounded top-K tests only check that facts (filters, bounds, best-first order) leave search answers unchanged when there are enough items for the top-K path. Searches over few items take a different, sorting path, which ranks by the bounds the facts made exact. That path has no equivalent check. The tests should also cover small collections, so a wrong ranking there does not go unnoticed.

Today expectSameAnswers generates items from a seed, runs each query with and without facts, and asserts that the paths match. It then requires that more than half the queries took the top-K path. The existing test calls it with 4000 and 6000 items. With fewer items, at or below SearchEngine::kTopKMinCandidates, the engine sorts instead. That path ranks by the bounds the facts made exact, so it needs the same equivalence check. Calling the helper with small counts would fail on the top-K expectation, though, so that expectation has to depend on the item count. I'll compute a sorting flag from itemCount against kTopKMinCandidates. When it is set I'll assert that no query took top-K, which also confirms the routing. Otherwise the old "most searches" check stays.

Then I'll add a test, FactsChangeNoAnswerOnTheSortingPath, with fresh seeds and counts of 2500 and 900 at 200 queries each. I'm assuming both are at or below the threshold. I should confirm that against the constant's value, or the test will fail on the top-K count instead of proving anything. I'll also update the helper's comment to note the sorting path.